Startup currently builds only the journal window and the data module. The fuel questionnaire windows (F_1 to F_4) and the winter and city lookup lists are never created, so the program cannot show them. Create them at startup, and tear them down cleanly at exit.

Today Program holds only the journal, zurnal, and the data module, dm. createWindows makes the journal first, which checks for a second running copy. It then creates the data module, attaches the journal to it, and applies the built-in colour scheme once. The destructor resets the journal before the data module. Nothing else exists, so the questionnaire forms and the two find lists are never built.

I'll give Program owning pointers for the four questionnaire windows and the two find windows. In the header they are forward-declared in a fuel namespace, so the header stays light. Since Program's constructor and destructor are already defined out of line, unique_ptr with incomplete types works there. createWindows will build the new windows after the scheme is applied, in the order F_1 to F_4, then Zima, then Gorod. That way each window meets a ready data module and the applied colours. A second copy still returns before any of them is made.

The destructor has to reset them in reverse creation order, before the journal and the data module. Relying on implicit member destruction would be wrong here, because dm is declared after zurnal and would therefore be destroyed before it, and the explicit order keeps the intent readable. The implementation file will need the fuel headers. A test should check that all six windows exist after a normal start and that none exist for a second copy.